The login prompt asks for a national ID (身份證字號). Today the on-screen keyboard only prefers uppercase, so users can still type lowercase letters. It may also learn the typed ID into its personal dictionary. The keyboard should offer capitals and digits only and remember nothing typed in that field.

Right now showLoginView gives the alert's text field the hints Qt::ImhPreferUppercase, Qt::ImhLatinOnly and Qt::ImhNoPredictiveText. PreferUppercase only starts the keyboard in capitals, and a user can still switch to lowercase. An ID is a capital Latin letter followed by digits, so I am replacing it with Qt::ImhUppercaseOnly, which asks for capitals only. Predictive text is already off, but that does not promise the keyboard keeps nothing. A personal number should not end up in learned words or suggestions later, so I am also adding Qt::ImhSensitiveData. I am keeping LatinOnly and NoPredictiveText. I am updating the comment so it states both reasons.

These hints are only requests to the input method, and how far a given keyboard honours them varies. Input that arrives in lowercase anyway probably still needs handling wherever the answer is read, and that is worth a look. The MainScreen test checks the exact hint set on the fake alert. It has to change to expect UppercaseOnly, LatinOnly, NoPredictiveText and SensitiveData together, which pins down that none of the four is dropped later.